The unit tests for the moment input checks overlap with the moment dialog tests. The sign checks, the refusal of a longitude beyond 180 and the picking of a northern, eastern place are asserted in both suites. A change in one of these rules then breaks two tests, and neither one clearly owns it. Each behaviour should be pinned in one place. The input unit tests should keep only what the dialog does not reach: the latitude limit and its focus, and a southern, western pick. That pick is not fully checked today, because its longitude text is never asserted.

The SignsAndDegreeFields test mixes two kinds of rule. First, CheckSign accepts "-" for the longitude sign. An empty latitude sign gets the message "Bitte + für nördliche oder - für südliche Breite eingeben", with the focus on LatitudeSign. Second, CheckDegrees accepts 180 for longitude and 90 for latitude. It refuses longitude 181 without a message and sends the focus back to LongitudeSign, refuses latitude 91 with the focus kept on LatitudeDegrees, and rejects "5 ". The sign rules and the 181-longitude case are what a user meets when typing into the window. The moment dialog tests are probably the right owner for those, but before I drop them here I need to confirm that moment_dialog_test.cpp really exercises each one.

What stays in this file is the latitude side: 90 passes, and 91 is refused with an empty message while the focus stays on LatitudeDegrees. The "5 " rejection stays too. I'll rename the test after that behaviour so the name says what it pins. I'll also leave a short comment pointing to the dialog test, so nobody adds the sign cases back here thinking they were forgotten.

PickingAPlace currently picks "53 33 00 N  009 59 00 E" and checks the resulting latitude, longitude and both texts. It then picks "33 52 30 s  151 12 36 w" into the same chart and checks the numbers, the south/west flags and only the latitude text. The northern, eastern pick is the ordinary path, and the dialog's place picking probably covers it, again to be checked. The case worth keeping is the lower-case "s" and "w" with seconds, which the dialog tests likely don't reach. So that pick becomes the first and only successful one, on a fresh Chart. I'll add the missing longitude text check, expecting "-151°12'", because at the moment a wrong western longitude text would pass unnoticed.

One edge case comes with the reorder. Before, the southern pick followed a northern one, so the flags were checked flipping from false to true. Now they start from a default Chart. That is still a fair test of the parser, as long as a default Chart isn't already south and west. If it were, the flag assertion would pass trivially, so I should check the default.

The refusal loop builds a Chart called `before`, sets its latitude and longitude to 1.0, and copies it into `after`. `before` is never used again. Setting the two values directly on `after` does the same thing with less noise. The expectations don't change: the latitude is 53.55 when the refusal still takes the latitude, and 1.0 otherwise. These don't depend on the earlier successful picks, because each iteration uses its own chart.

Alongside this, other test files are being tidied the same way. The dialog suite's Esc-after-a-valid-date test goes. The places lookup test moves to the shared ScriptedPrompter and a scoped environment helper instead of its own prompter and fixture. The search test gains checks that the place stays and that the chart matches a recompute. For this file, the whole suite should still pass, with each remaining assertion covering something not asserted elsewhere.